The "User Patchbays" window is still a bare list with no editing controls, so users cannot manage their own patchbay types in it. It should become a proper modal dialog. Escape, whether handled by the application or pressed inside the dialog, should hide it rather than close it. Its rows must survive, and afterwards the spacing panel's user pop-up must list exactly those rows. Without this, the pop-up and the stored types could drift apart.

Today the dialog's list is a generic `Listbox` that the constructor fills with `UserPatchbayRows` + 1 empty rows. The Escape test works around the missing link between dialog and editor. It adds "Studio A" to the list, then adds it to `editor()->UserBayCombo` by hand, shows the dialog with plain `show()`, and only checks that the combo is non-empty. That check proves nothing about whether the pop-up follows the dialog's rows. I'm rebuilding the dialog on `PlainList` with a current cell, buttons and canvases, as an application-modal window without a close box. So the test has to move to the new list type and to the modal way of showing it.

I'll drop the manual combo insertion. After `app().Escape_Action()` the test should require that the dialog is the same instance and hidden, and that the row count and the last Name are unchanged. It should also require that the `PopupMenu` holds exactly `count` entries with "Studio A" as the last one. That pins the pop-up to the list rather than to whatever was there before. The modal dialog also handles Escape itself, and that is a separate code path from the application action. So I show it modally again, wait for it to become the active window with `qWaitForWindowActive`, send a real Escape key click, and check that it hides with its rows intact. The wait matters: a key sent before activation could be lost and make the test flaky.